The `ssh -G` query that KestroSSH runs inherits two things from KestroSSH that it should not. It gets KestroSSH's blocked end signals, so SIGTERM never reaches it or the commands it runs. It also gets the raised soft descriptor limit instead of the original one. The tool should start with no signal blocked and with the caller's original soft limit of descriptors.

Today spawnToolForOutput redirects stdin and stderr to /dev/null, sends stdout to the given descriptor, and resets SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF. It leaves the signal mask alone. KestroSSH blocks its end signals so it can read them from a signalfd, and posix_spawn passes that mask on. As a result, ssh and anything it launches never see those signals. The fix is to set an empty mask with POSIX_SPAWN_SETSIGMASK.

The descriptor limit is harder. KestroSSH raises its soft limit to the hard limit, and a spawned child keeps the raised value. posix_spawn runs no fork handler, so a pthread_atfork hook like the one main uses for libssh's ProxyCommand cannot fix this. Instead, I add an optional childSoftDescriptorLimit. When it is below the current soft limit, I lower the caller's own soft limit just around posix_spawnp and restore it afterwards. The lowering has to come after the file actions are added, because those actions check their descriptors against the limit. Changing the process-wide limit only works for a single-threaded caller, so the header must say so. The parameter defaults to nullopt, so other callers keep today's behaviour.

SshConfigQuery passes DescriptorLimit::original(). That means the raising logic in main moves into a shared helper that remembers the starting soft limit. The test harness needs a way to start KestroSSH under given limits with prlimit. A test should check that the tool sees the original soft limit and an empty blocked mask, and that KestroSSH keeps its raised limit afterwards.